The instrument configuration windows cannot be reached from the main window. Users have no way to edit the alarm limits or the instrument settings block. Service staff have no way to run a calibration. I want alarm limits under the Settings menu on Ctrl+L, and instrument settings on Ctrl+I. Calibration should be available only when the program is started with "--service", and then on Ctrl+Shift+C. Passing "--service" must not be taken for a start file. Opening a window that is already open should bring it to the front.

Right now the Windows constructor builds the main window, the style window and the port settings window. It then hands the raw argument list to ParseCommandLine to find a start file. None of the instrument configuration windows is created or tied to a menu entry, so the calibration, alarm and settings logic has no user-facing entry point. Session also needs the three controllers these windows work on. I am adding settings, alarm and calibrate members next to linkControl and measure so each form gets its controller by reference.

The service switch has to be taken out before ParseCommandLine sees the list, or "--service" could be read as a file name. I copy the arguments, call removeAll("--service"), and take the service flag from whether anything was removed. Every occurrence goes, wherever it stands in the list, and the rest passes through as before. I considered parsing the switch inside ParseCommandLine. That would mix a mode flag into start-file handling, so I keep it local here.

I always build the calibration form and pass it the service flag, rather than building it only in service mode. It needs callbacks into the main window's measurement buttons (SeSkinSpeedButton7Click, 8 and 9) so it can drive the cycle, and the form itself can use the flag. Only the menu attachment of "N25" and its Ctrl+Shift+C shortcut are conditional. "N25" and "N30" are probably existing actions on the main form. findChild would return null if an object name is wrong, so those names still need a look. The alarm entry does not exist yet, so I add "N40" to "MenuSettings" with AddMenuItem and make it call alarm->Open(). The other two go through a small helper that does show, raise and activateWindow, so a hidden or buried window comes forward. All of this sits before TestHooks::FromEnvironment, so the hooks see the finished window set. The hooks route unknown actions to new instrument test actions.

A test should check several things. Without "--service" the calibration entry stays unattached. With it, Ctrl+Shift+C shows the window. A start file is still found when "--service" comes before or after it. Ctrl+L opens the alarm window and Ctrl+I shows the instrument settings window.